A form box's kind is currently spread over several independent yes/no settings (drop-down, check box, lookup, amount, read-only, picked), plus a list of choices that by itself turns a box into a drop-down. Nothing stops a form from setting two of these at once, and what such a box becomes then depends on which setting the dialog happens to test first. Every box should be exactly one kind, stated in one place, so forms cannot describe impossible boxes and the dialog has one thing to decide on.

Today FormBox carries six separate flags, and a non-empty `choices` also means "drop-down". The entry dialog decides what widget to build by testing these flags one after another. Afterwards it reads text, listens for changes and fills boxes by casting the widget, trying QComboBox, then QCheckBox, and otherwise assuming a QLineEdit. A box marked both `checkBox` and `lookup`, or `amount` and `readOnly`, is meaningless, yet it compiles. Its behaviour depends on the order of the tests, and the casts have to agree with that order in several places.

I want a single enumeration on FormBox, with Text as the default, that names what the box is. Each kind then maps to one widget and one way of being read, filled, cleared and watched. A lookup-style table from kind to that behaviour can replace the scattered qobject_casts in the dialog. I could keep the flags and assert at construction that at most one is set. That still leaves every reader re-deriving the kind from widget classes, so I prefer the enum. `choices` stays, but only as the items of a drop-down. Setting choices alone will no longer make one, so every form that sets `choices` without `dropDown` has to say DropDown outright: the account form's direction box and the test's province box. The bank form and the other tests move from flags to the kind. `maxLength`, `upperCase` and `besidePrevious` stay as separate settings because they combine freely with a kind.

Tests should pin each kind to its widget and its text. A check box reads "1" or empty, a drop-down keeps its choice after an add, and an amount box goes back to 0. While touching the constructor, I will also reject a box whose field the dataset lacks, and check that the message names it.